In the registered type library, DyLevel's FrameType and LevelType properties show up as plain shorts. A caller reading the type information, such as a property browser, cannot tell that they take the FrameTypeConstants and LevelTypeConstants values. Each property should name its enumeration so its constants are offered.

In CDyLevelCtrl::Table, FrameType is declared as a ValidatedProperty<Short> with an InRange(ftNone, ftBank) check, and LevelType the same way with InRange(ltVert, ltHorz). Both carry only a help context and a stream position. As a result the dispatch description gives each one a bare VT_I2, and nothing ties it to the enumeration the library carries. The table builder can now take an enumeration name per row with Enum(...), and that name becomes the member's typeName. So I only have to mark these two rows, with FrameTypeConstants and LevelTypeConstants. Streaming, defaults and the range checks stay untouched. DyDigit's FrameType gets the same mark.

Both properties are Short, so the table's new check (an enumeration only on a Short or Long) is satisfied. The registration test should pin the full sorted set of typed properties for DyLevel. Colours, including FrameColor, name OLE_COLOR as a VT_I4. FrameType and LevelType name their enumerations as a VT_I2. Each of those enumeration names must resolve through FindEnum in the registered library.